The browser extension has no way to confirm that whatever answers on the bridge port is the program that issued its session token before it sends that token. Add an unauthenticated hello endpoint: the extension sends a random challenge and gets back a proof that only the token's holder could produce. Malformed or missing challenges get a 400 "Bad request".

Today `handle` answers GET /health before the token gate; every other route goes through `same_token(presented_token(...))` and gets a 403 "Invalid session" on a mismatch. So the extension can only prove itself to the server, never the other way round. I'll add a GET /hello route beside /health, ahead of the token gate, that returns the HMAC-SHA256 of the challenge keyed by the token, as lowercase hex in a `proof` field. Echoing or hashing the token alone would not work: a fresh challenge each time keeps an answer from being replayed. This needs the OpenSSL HMAC and EVP headers, and the build probably has to link libcrypto, which still needs a look.

The challenge is read from the text after "challenge=" up to the next '&'. I'll accept only lowercase hex between 32 and 128 characters, so a missing, short or uppercase value gets a 400 "Bad request". If HMAC itself fails, the route returns a 500. The test starts a real listener on port 0 with a fixed token and pins the exact digest for a known challenge. It also checks that the three malformed forms each get a 400, then shuts the listener down and joins the server thread.